In the pressure diagram drawing, two nodes at the same depth are always treated as a pressure jump, even when their combined soil-plus-load totals are equal. The diagram should only show a jump where the total really changes. Where the total is unchanged, that point should appear as an ordinary point with a single value.

Right now `jump` is true whenever the next node has the same depth as the current one. That flag chooses `total` as the larger of the two nodes' soil+load sums, and later skips the partner node with `++i`. The other parts of the loop body that read `jump`, which I haven't traced line by line, probably draw jump-specific output for the pair. That output is wrong when the two totals match, because nothing actually jumps. This can happen at a layer boundary where soil and load shift between each other but their sum stays the same.

I'll separate the two ideas. `pair` means "same depth as the next node" and will drive the `++i` skip, so the duplicate node is still consumed. `jump` will mean a pair whose soil+load totals differ. When the totals are equal, `total` falls back to n.soil + n.load, which is the same value anyway. Tests should cover an equal-total pair, drawn as one value with the second node skipped, and an unequal pair, still drawn as a jump.